On machines whose OpenGL context is too old, for example a 2.1 Mesa context that has only the EXT framebuffer extension, opening the display fails with a bare "Unable to open display." The user is not told why. The device init also checks extensions by plain substring search, so a longer name such as GL_ARB_framebuffer_object_sRGB counts as a match for GL_ARB_framebuffer_object. When device creation fails because the context itself falls short, the error should say what is missing. That includes framebuffer objects and texture units, and the code should not keep trying other back-buffer formats that cannot fix the problem.

Today Device::Init makes the context current and reads GL_MAX_TEXTURE_UNITS. If the count is below one it returns D3DERR_NOTAVAILABLE with no explanation. It never checks for framebuffer objects, even though the back buffer is one and present blits it. A context without them passes init and then breaks later. Extension lookup is a lambda that uses strstr, so it matches any substring. A name that is a prefix of a longer extension, such as GL_ARB_framebuffer_object inside GL_ARB_framebuffer_object_sRGB, gives a false hit.

I'll put the judgement in a pure free function, GlContextShortfall(version, extensions, textureUnits). It returns an empty string when the context has what the drawing needs, and one sentence per shortfall otherwise. Keeping it separate from a live context lets a test feed it strings directly. The framebuffer rule is that a major version of 3 or more, read with atoi from the GL_VERSION string, is enough. Below that, only GL_ARB_framebuffer_object counts. The EXT extension lacks blits and the depth-stencil attachment, so it is not accepted. Next to it I'll add GlHasExtension, which matches whole space-delimited tokens: a hit must start at the beginning or after a space, and end at a space or the terminator. If a hit is a false prefix, the scan steps past it and keeps looking. Null or empty inputs return false, and a null version reads as "unknown" in the message. Init stores the result in missing_ and returns NOTAVAILABLE when it is non-empty. units_ is clamped only after that check, and the provoking-vertex lookups use the exact matcher too.

The header needs both declarations and a Missing() accessor. The display-opening code probably has to pull this through the driver into its message, and it should stop retrying other formats when the cause is the context. The driver side still needs a look.

The test should pin several cases. A 2.1 context with the ARB extension passes. A "3.0" context with an empty list passes. A 2.1 context with only the EXT extension plus the _sRGB name gets the framebuffer sentence, including the version text. A 4.5 context with zero units gets only the texture sentence. A 2.1 context with no extensions and zero units gets both sentences, joined by a single space.